Script runs and getter calls keep their context, sender and target objects in general-purpose references, which probably cost more than such short-lived holders need. These references must still read null once the object is retired or destroyed, including objects that were already retired when the run began. Separately, a World with many pending calls walks many schedule links, and each link is larger than it needs to be. Taking a call out of its owner's per-command chain also needs a look-up when it heads the chain. Both paths should get cheaper without changing what scripts or scheduled calls do.

Today Object::IndexScheduleCall threads a link into the owner's chain for its command id with prevSame, nextSame and an indexed flag. UnindexScheduleCall relinks the neighbours, but when the link heads its chain it has to go back through liveCalls_->first[link.payload->commandId] to update the entry. I plan to replace prevSame and the flag with a single sameBefore, a pointer to whatever points at this link: the previous link's nextSame, or the chain's entry itself. Unlinking then becomes one store through sameBefore plus fixing the next link's back pointer, with no look-up and no head special case. A null sameBefore also serves as the "not indexed" test. This only holds if the entry slot in liveCalls_->first never moves while a link points at it. The existing rule that an emptied chain keeps its entry helps. I still need to check that the container behind first keeps references stable when other command ids are added.

Dropping the flag, and moving the fields the World's walk reads (next, payload, owner, lineage, group, dead) to the front, lets ScheduleLink fit in 80 bytes. A static_assert keeps it that way.

For references held during script runs, Object gets a StackObjectRef::Forget(*this) call in both Retire and the destructor, so live stack references to it turn null. A reference taken after Retire would never hear a Forget for the retirement, so the holders (Runner's context_ and sender_, and GetterCall's target_) must start null when handed a retired object. I also need to check whether other ObjectRef holders on hot paths should switch.

Tests should cover these cases:
- Unindexing the head, middle and tail of a chain.
- Re-indexing after unindexing, and unindexing twice.
- Chains for several command ids growing the index while links are live.
- A script that deletes or retires its own context or sender mid-run and then reads null.
- Starting a run on an already retired object.